The folder chooser silently refuses a folder it will not accept, so the user cannot tell why the confirm button does nothing. A path typed into the name field is not taken as typed. The chooser should keep the typed path, show the reason for any refusal and stay open. Choosers should also open over whatever sheet is currently showing. The app needs a way to post passing messages on the window's status line.

Today CheckedFolderDialog holds a canChoose_ predicate that answers only yes or no, so all the dialog can do is not close. I will replace that predicate with the spec's new refusal function, which returns a reason string that is empty when the folder is acceptable. The dialog then shows the reason and stays open. I will keep the accepted folder in chosen_ so ChooseFolder can read it back through chosen(). typedFolder() resolves the path from the name field. It expands "~", joins a relative path onto the current directory, falls back to the selection when there is no slash, and cleans the result lexically with cleanPath. That way a symlink along the path does not change where ".." leads.

On the provider side, I will add a private dialogParent() that returns the sheet if one is up and the window otherwise. I will also override ShowStatus, which probably writes to the QMainWindow's status bar. Tests should check that a refused folder keeps the chooser open and that a typed relative path or "~" path resolves correctly.